Importing a CSV today silently falls back to GB18030 whenever the bytes are not UTF-8. That guess can misread files saved in Big5, Windows-1252 or other encodings. It also rejects UTF-16 files from Excel's "Unicode text" save. The import should read UTF-8 and byte-order-marked UTF-16 on its own. Any other encoding should be read only when the user names it with `import --encoding <name>`. It should never be guessed.

Right now DecodeForeignText tries UTF-8 and drops a byte-order mark. If that fails it decodes as GB18030 and reports the fallback through a `gb18030` out-flag, which feeds ForeignFile::decoded_as_gb18030. Any other bytes are kBadEncoding. That fallback is a guess, and a wrong one for every non-Chinese legacy encoding. I'm changing the signature to take the user's `encoding` instead of returning a flag. UTF-16 with a BOM and UTF-8 with or without a BOM decode as they are. Anything else is decoded only in the named encoding. If the system lacks that codec, the new kUnknownEncoding error is returned.

I'd rather drop the heuristic than add more fallbacks, because guessing mangles passwords without any warning. The ripple effects are these. ReadForeignFile gains an encoding parameter, with an overload that passes an empty string. The decoded_as_gb18030 field and its test column go away. The CLI help documents --encoding. Excel's Unicode text is tab-separated, so the CSV reader needs to detect the separator: tab when the first line has a tab and no comma. Tests should cover UTF-16LE with a BOM, GB18030 bytes rejected when no encoding is named and accepted with "GB18030", an unknown encoding name, and the reported bad-encoding line.